The fake registry's test hook can only make RegSetValueExA fail, with ERROR_DISK_FULL, once, on the nth call. That is too narrow for testing how the settings code copes with a registry that misbehaves. Opening, creating, reading and flushing keys fail in real life too, sometimes for a run of calls or for good, and with other errors such as access denied. Tests need to make any of these calls fail from a chosen point, for a chosen number of calls, with a chosen error, and to check how many calls were made. A refused call must leave the stored data and the file as they were.

Today the emulation keeps one counter, g_fail_countdown, set through registry_fail_nth_set_value. RegSetValueExA decrements it after its argument checks and returns ERROR_DISK_FULL when it reaches zero, so exactly one call fails and then the hook disarms itself. No other entry point consults it, and a test cannot ask how many calls the code under test made. The existing test, TheNthWriteFailsOnlyOnce, pins only that one behaviour.

What I want instead is one injection point shared by every call the settings code depends on: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegFlushKey. Each asks registry_injected_failure with its own RegistryCall tag and returns whatever non-zero status comes back. Arming takes how many calls to let through first, how many to fail (zero meaning for ever), and the error, which defaults to ERROR_DISK_FULL so the old scenario is still one line. registry_test_call_count reports per-call totals, and registry_test_reset clears both the armed failures and the counts. I could have added one countdown per function, like the existing global, but a table indexed by call keeps the five hooks identical and gives the counts for free. These hooks live in a test-hooks header that the new settings tests will include as well.

Where the check goes matters. For open and create, *phkResult is already set to nullptr before the injection, so a failed call still hands back a null key, just as a real refusal would. For RegSetValueExA I keep the check after the argument validation, where the old countdown sat, and before stage_change, so an injected failure stages nothing. For RegQueryValueExA the check comes first, before anything is copied to the caller's buffer. RegFlushKey checks before it even looks at the predefined roots.

The flush case has a subtlety: the test expects RegCloseKey to return the injected error once FlushKey is armed, and the file to stay as it was even though an earlier RegSetValueExA on that handle succeeded. That relies on close writing the file through the same flush path; I need to confirm that close really goes through that check and not around it, and that a failed flush leaves the file untouched rather than half-written.

The tests should pin down the counting semantics precisely. A table-driven case covers skip 0 with one failure, skip 2 with one, skip 1 with two consecutive failures, and skip 3 with times 0 failing every remaining call; across five calls the count must always read five, so failed calls are counted too. The TearDown and SetUp switch from zeroing the old countdown to registry_test_reset, so no armed failure leaks between tests.

A second test checks that a failed call changes nothing. After writing 7 and closing, it records the file, then fails open and create with ERROR_ACCESS_DENIED and checks the key comes back null even though it was seeded with a non-null value. It fails a write of 8 and a query, and checks that the query left the buffer at zero and that an unarmed query then reads 7. Finally it checks that a successful write of another value is lost when the flush at close is refused, so the file matches what was recorded.